The test rig carries a bell option that only the benchmark uses. It lets beeps ring the desktop's bell as well as being counted, and it pulls desktop feedback into the rig that ordinary unit tests use. Now the benchmark builds its own window and tester logic, with its own feedback that counts beeps, rings the bell and swallows the start-up scan's message boxes. The rig's option is dead weight. The rig should just count beeps and record boxes, with a simpler constructor, so that tests never depend on the desktop's bell.

Today TesterRig has a Bell enum with Counted and Rung values. The device-taking constructor takes a Bell, and build() takes one too. When the bell is Rung, build() wraps the RecordingFeedback in a local RingingFeedback. That class forwards beeps and message boxes to the recorder and also rings a DesktopFeedback. The default constructor always passes Bell::Counted. Only the benchmark asked for Rung. The benchmark rig is being rewritten to create its own TesterCore and Form1 with a BenchFeedback derived from DesktopFeedback, so nothing calls the Rung path any more.

I'll remove the enum, the bell parameter from the second constructor and from build(), the RingingFeedback class with its anonymous namespace, and the desktopfeedback.h include. build() then moves the recorder straight into TesterCore, after taking `record` from it. The header comment that says the benchmark also rings beeps goes as well, leaving "Beeps are counted." I'm removing the option rather than keeping it with a default, because keeping it would leave a desktop dependency in the test rig and a second bell-ringing path alongside BenchFeedback.

One edge case is argument order. The second constructor's parameters become device, portPaths, settings, then timing. Any caller that passed a Bell positionally before a Timing would fail to compile, which is better than silently changing meaning. I need to grep for TesterRig::Bell and for four- and five-argument constructions, probably only in the pseudo-terminal tests, and fix them. Existing tests that check `record->beeps` and the recorded boxes should pass unchanged. A build with every caller compiling is the main check.